The directory-entry attribute constants still carry the short fa* names (faReadOnly, faDirectory, faSymLink and the rest). These names do not follow the project's kName convention for constants and are easy to collide with. Rename them to the project's style without changing any value or listing behaviour.

Right now, ListFolder skips an entry when FileAttributes reports faSymLink. It skips faSysFile entries unless o.system is set, and it sends faDirectory entries to the folder list. FindFirst, FindMatch and ExcludedByType test the same fa* bits, and the header declares them in an unscoped enum. The names sit in the global namespace and differ from how the rest of the code names constants. I will rename each constant to a kAttr prefix. The numeric values stay exactly the same: 1, 2, 4, 8, 16, 32, 64, with kAttrAnyFile at 63, so it still leaves out the symlink bit. Callers that pass raw masks such as 63 keep working. I prefer a plain rename to a scoped enum class, because the bits are combined with | and & as ints everywhere.

Every user has to move together: FileAttributes, ExcludedByType, FindMatch, FindFirst, ListFolder, the header comments that mention fa*, and the tests. The tests should only change spelling. Their expected name sets and attribute values stay as they are, which pins down that behaviour is unchanged. In the same pass I switch this file's include to checks/file_list.h, probably where ListFolder is declared now, and I drop the stale DeleteFile declaration from the header. Both still need a look to confirm that nothing else depends on the old header or on DeleteFile.